Today the command-line tool can do only one thing: send a single raw command with optional data. It assumes 19200 baud and has no idea which printer model is on the line. Anyone who wants to identify a printer, read its status flags, read or set its clock, dump fiscal memory or save the article table still has to use the windowed program. The tool should offer these as named jobs. It should take the printer model, by its list name or its two letters, so the line speed and file names follow that model. It should also offer JSON output, a trace of the frames on the line, and help text. A usage error should still send nothing.

Right now ParseFpctlArgs reads leading "--" options, of which only --port and --baud exist. It then requires the literal word "raw", a CMD from 0 to 255, optional DATA decoded by DecodeFpctlData, and nothing more. The baud rate defaults to 19200 in FpctlArgs no matter what printer is attached. Every job other than raw is simply missing, and the usage text describes only raw.

My plan is to keep the option loop and take the job words out into their own function, ParseJob. That function gets only the words after the options, so each job can check its arity in one place. For each job I record "most", the number of optional trailing words it may take. A single final check then reports "unexpected argument" with the first extra word. The raw branch does what the old code did. The job names I add are identify, status, "time get", "time set now", "time set" followed by a quoted clock, dump-fm [FILE] and save-plu [FILE]. An empty FILE is rejected and not taken as "use the default", because an empty string in FpctlArgs.file already means "use the name the window uses".

I still have to decide how to pick the model. The model table already has listText and letters per row. So FindFpctlModel matches either one, with letter case ignored, and returns the row index, or -1. Rows whose letters are empty only match by list text. I don't want to hard-code the 57600/19200 split in the parser. So I track whether --baud was given, and if not I take FPModelOf(out.model).baudRate once all options are read. That way the order of --model and --baud doesn't matter, and an explicit --baud always wins.

There are edge cases in the options. --help has to return right away with help set, even when --port is missing, so the caller can print the usage text and not an error. --json takes no value, so it must be handled before the "needs a value" check. --trace with an empty name is an error. The clock for "time set" is parsed against the fixed shape "00-00-00 00:00:00", and the year becomes 2000 plus the two digits. I check the date with std::chrono::year_month_day::ok(), which rejects 31-04 and 29-02 in non-leap years without a hand-written table. Hours, minutes and seconds are checked against 23/59/59. A bad clock is a usage error, so nothing gets sent, which matches the exit-status text.

Some other things have to change too. FpctlArgs needs the job enum, help, model, json, trace, setNow, an FpctlClock and file. The header needs declarations for ParseFpctlClock and FindFpctlModel. The jobs themselves live in a separate runner, which does the JSON encoding, the frame trace and the clock difference. The usage string gets rewritten as options plus jobs and keeps the exit codes, adding that a usage error sends nothing.

Tests should pin down a few things:
- Model lookup by full name and by letters, in either case.
- The baud default following the model, with --baud overriding it in either order.
- --help succeeding without a port.
- "time" with no subcommand, and "time set" with no value, each giving its own message.
- Invalid dates such as 30-02-24 being rejected, and 29-02-24 being accepted.
- An extra word after identify, or a second FILE after dump-fm, being reported as unexpected.
- An empty FILE being refused.
- Raw parsing behaving as before.

An end-to-end run of identify with --model SG, --json and --trace against the simulator would check that everything fits together.